The serial layer's tests do not prove what they claim. The "closing flushes queued bytes" test sends one batch of keys, closes the port and reads afterwards. If the line accepted everything at once, nothing was ever held back, so the test passes without exercising the flush on close. We need a test that first makes sure bytes are really queued when the port closes, then checks that all of them arrive, in order, before the close finishes. Separately, a hang-up noticed by a write itself, before any event-loop pass, must make that write fail and leave the port closed.

Today closingFlushesQueuedBytes sends every key in kKeys once, adding each lead-in and key frame to expected. It then calls PortOpen(false) and reads from the pty only after the layer is destroyed. Nothing checks OutBufferCount, so the terminal may have taken every byte straight away. In that case the close has nothing to wait for and the test passes trivially. I want to keep sending rounds of kKeys until OutBufferCount is non-zero, capped at 100 rounds, and then assert that it is above zero so the precondition cannot silently fail.

Once the line really lags, the far end has to read while the close is waiting. If it does not, the close can never drain the queue. So I start a std::thread that sleeps 50ms, which lets PortOpen(false) begin waiting first. The thread then reads expected.size() bytes with a 2s bound, and I join it after the close. Comparing the sizes before the contents gives a readable failure if bytes are lost. This needs the thread header, and the chrono literals are probably already available in this file.

For hang-ups, the existing test probably relies on an event-loop pass to notice the dropped line. I am adding a scoped case that opens the port, calls pty.hangUp() and then calls Output(probeFrame()) straight away. That write must throw SerialError, and PortOpen() must read false afterwards. If the layer currently lets that write through, or throws while staying open, its write path still needs a look so that the write itself closes the port.